Threads started by the helper pool's `run` do not reliably carry the pool's name by the time `run` returns. A helper the scheduler has not yet run still shows the default name in debuggers, profilers and thread listings. Every helper should be named as soon as `run` returns.

Right now `run` spawns each missing helper with `std::thread` and detaches it at once, while `helperLoop` names itself on entry with `pthread_setname_np(pthread_self(), kHelperThreadName)`. The name is only set when the scheduler first runs the new thread. That can be well after `run` has published `mJob` and returned, or even after the job is done. So a test or tool that lists threads after `run` can find unnamed helpers, and the result depends on timing.

I want to name the thread from the creating side. I'll keep the `std::thread` object long enough to call `pthread_setname_np` on its `native_handle()`, then detach it. The call in `helperLoop` can go, since every helper is created in this loop. Waiting for each helper to signal that it has named itself would also work, but it adds a handshake for no gain. The path where `job.parts = 0` starts no thread, so nothing changes there. A test should call `run`, then without sleeping check that every thread the pool started has `kHelperThreadName`.